When a program holds a database under the shared lock with its own activity word, such as a reader saying "show", any write it does through an exclusive use ends with the shared lock back under the generic open-database word. Other programs are then told the wrong thing about who holds it. After the write, the lock should again carry the holder's own word.

Today ExclusiveUse raises a held shared lock to exclusive under the write's activity. Its destructor drops back to shared, but always with kOpenActivity. That suits the window that opened the database. It is wrong for any other shared holder, whose word gets overwritten. A refused locker then sees the open-database word instead of, say, "show". I'll record the holder's activity from lock.Activity() when the ExclusiveUse is built, keep it in a new before_ member, and pass it back to ChangeMode in the destructor. I could let callers pass the word to restore, but that would mean touching every call site. The lock already knows its own word.

Edge cases: with no held lock, or one that is already exclusive, changed_ stays false and nothing is restored, so before_ goes unused. The header comment should say the old word comes back. A test should hold a folder shared as "show" and run an "erase" use that is granted. During the use, another locker should see "erase". Afterwards the reader should be shared with activity "show", and an exclusive attempt should name "show".